When the build uses the libdeflate decompressor, a disc check can accept a few hand-built invalid compressed records that zlib, and so the installer, refuses. Checks that judge a disc need to give exactly the verdict setup will give, whichever backend the build carries.

Today this file is the zlib backend. It defines inflate_stream around uncompress, plus inflate_backend_name returning "zlib", and it is only compiled into builds that use zlib. The libdeflate backend keeps its own private zlib_verdict helper for fallback, a second copy of the same uncompress call. So a libdeflate build has no public way to ask zlib for its verdict, and inflate_record always goes through inflate_stream.

I want zlib's uncompress reachable in every build. I'll rename the function here to inflate_stream_zlib, declare it in inflate_backend.h, and drop inflate_backend_name from this file. The build setup probably needs a look so this file compiles always, while the Windows builds still get an inflate_stream and a backend name from somewhere. That lets libdeflate's fallback call inflate_stream_zlib and lose its duplicate helper. inflate_record gets a zlib_only argument, defaulting to 0 so existing callers don't change. The test should run the known-difference streams through inflate_record with zlib_only set and expect 0, Z_DATA_ERROR and a zero length in every build.